The sources are formatted unevenly. Some files wrap long calls at a narrower width, some put opening braces on the same line, and namespace-closing comments are spaced differently. The project should be formatted consistently under one style so that later diffs show only real changes.

In this file, the SendMessageTimeoutA call in FindRunningInstance wraps after SMTO_ABORTIFHUNG, so PROBE_TIMEOUT_MS and the result pointer sit on a continuation line. The closing comment uses a single space before "// namespace replika". Other files use a different style. Message map entries are indented, constructors and one-line handlers are spread over several lines, and test files put opening braces on the same line. I want one formatter configuration applied across the project. Here that means a wider column limit, which lets PROBE_TIMEOUT_MS join the first line and leaves only &nResult to wrap. It also means two spaces before trailing comments.

This is whitespace only. The probe logic must stay exactly as it is: the timeout flags, the nResult comparison against g_uInstanceProbeMsg, and the TRUE returns. The existing build and tests are the check. No new test is needed beyond confirming that behaviour is unchanged.